The program writes G, its inverse, M, A and A11 only in its own formats. Users want files that other software reads directly: binary GRM files, ASReml-style positional files of G and its inverse, and A/A11 as "id id value" records. They also want the inverse of A22, a weighted single-step difference tau·G⁻¹ − omega·A22⁻¹, and the log-determinant in its own file. All of these stay off unless asked for, so existing runs are unchanged.

Settings currently holds only the existing switches ($OUT_M, the A and A11 options, $CAL_DET and so on) and file names such as amatrixfile11, so the parameter file has nowhere to put the new requests. I add integer switches out_a22i, out_gima22i and a_triangular, all defaulting to 0, and doubles tau and omega, both defaulting to 1.0. I also add file settings. a22ifile and gima22ifile get real default names. gctafile, asremlfile and logdetfile default to empty strings, because for them an empty name itself means the output is not written. That avoids a separate on/off switch per format and matches the way output_switches derives gcta, asreml and logdet_file.

Other things change alongside. The keyword tables map the new $-keywords onto these members, and their entry limits grow to 30 file and 60 numeric entries. The echo prints the new settings only when they are used, so old echoes stay byte-identical. The run plan reads the pedigree whenever A22 is needed. Tests should check that a run with none of the new keywords gives unchanged output, that the defaults hold (tau and omega at 1.0, the prefixes empty), and that each keyword sets its own member.